The public share-link page of a document (the one a customer opens without an account) is plain HTML only. It should also carry structured data describing the document, its issuer and the customer, so software reading the page can pick up the invoice details reliably. The title, robots setting and light theme stay as they are.

Right now publicDocumentPage builds the body and hands shell::page a PageMeta with only title, robots and theme, wrapped in unindexed. Neither PageMeta nor DocumentHead has a place for structured data. renderDocument deliberately emits no inline script, and its inlineStyle field is raw text meant only for values the program builds itself, never data. So I won't reuse that. I'll add a jsonLd string to both structs and pass it through shell::page. renderDocument emits it only when it is non-empty, as a script element of type application/ld+json, which browsers treat as a data block and do not run.

The JSON is data and may contain customer text. In JSON a '<' can only appear inside a string, where \u003c means the same thing, so replacing every '<' keeps the text from closing the element without changing its meaning. A test should put a "</script><script>" payload into jsonLd and check that the rendered head holds it escaped inside one ld+json element.

On the page itself, output::documentJsonLd takes the document, the company, publicSiteUrl, the share-link address, and the customer address and related number from the shared record, and I dump the result to text. The link address comes from linkAddress in send_dialog.cpp, so it needs a declaration in the shared header.